Boards saved by KiCad 6 with their footprint texts locked read wrongly. KiCad 6 writes such a text as "(fp_text reference locked "C1" ...)", and the reader takes the word "locked" as the text. Every part then gets the designator "locked" and the value "locked". On tomu, the BOM lists "locked" for every part and the parts land on 9 feeders instead of 14. A "(locked yes)" group in other positions causes trouble too. A locked board should read and process exactly like its unlocked twin. A KiCad 5 text that really reads "locked" must stay as it is.

ReadModuleText takes the kind with Word and then the next Token as the text. For "(fp_text reference locked "C1" ...)" that token is the bare word locked, so CurrentDesignator or CurrentComment becomes "locked". The real text is left in the rest of the line. ReadModuleProperty for KiCad 8 also takes plain tokens. Separately, "(locked" is one of kDroppedWords, so a footprint line that begins with it is probably thrown away whole. When a tool joins the layer onto that line, as in "(locked yes) (layer "B.Cu")", the layer goes with it and a bottom-side part would likely read as top.

The word locked cannot simply be skipped. KiCad 5 writes texts unquoted, and a user or value text may read "(fp_text value locked (at ...))", where locked is the text itself. The rule I'll use: locked is a flag only when another text follows it before any group. A "(locked yes)" or "(locked no)" group before the text is always a flag. I'll loop, because "locked locked" means a flag and then the text "locked". Each step looks ahead on a copy of KicadWords and commits only when the step is a flag. A helper that checks whether the next word is neither empty nor opens or closes a group decides whether a text follows.

For the header, the simplest fix is to take "(locked" off kDroppedWords. ReadKicadSexprModuleLine then skips a leading "(locked ...)" group and goes on reading the same line, so a joined "(layer ...)" is still seen. The header name and texts should also go through the new Text call on KicadWords. It decodes a quoted text's escapes with SexprText and leaves an unquoted KiCad 4/5 token as written. Quoted token scanning must then treat a backslash-quote as not closing the text. NextSexprToken gets the same rule through SexprClosingQuote, and an unclosed quote still takes the rest of the line. I'm folding the escape handling in here because the texts now pass through one place, and the lookahead needs token boundaries that agree with what the text turns out to be.

Edge cases: "(fp_text user locked "locked" ...)" must give "locked" as the text. "(fp_text reference (locked yes) "R1" ...)" must give R1, and the same holds for "(locked no)". A KiCad 8 header with "(locked yes)" or "(locked no)" on its own line before the layer must keep B.Cu as bottom. A footprint-level "locked" after the name, as in "(footprint "P" locked (layer ...))", must not disturb the header.

For tests, I'll split the fixture. KicadLockedRead keeps the Read helper without the parameter interface, so a plain TEST_F can use it, and the existing parameterised suite inherits from it. A new twin suite covers tomu and TuxCon_Kitty_Rev_A, each saved untouched and fully locked. It pins the part and pad counts and the board size, checks that no designator is "locked", and checks that both reads give the same result. It also runs PROCESS on both copies and compares the PRG, PIK, BOM and CSV outputs plus the feeder list, and it requires at least one feeder so an empty result cannot pass.

A table-driven TEST_F then covers the flag layouts one footprint at a time: KiCad 6 inline locked, KiCad 5 literal "locked" texts, "locked locked", "(locked yes)" and "(locked no)" groups before texts, and KiCad 8 headers with the layer joined onto the flag line on both sides. Each case asserts the designator, value and is_top. Other callers of Token and NextSexprToken still need a look, in case some of them relied on the old way backslashes were handled.